An odd quote inside an ltm rule that the parser skips (for example, "it's" in a comment) can change how objects later in the config pair their braces. Once a long block sends the scan into the brace-depth index, a virtual after such a rule can lose its pool, and the pool that follows can be misread. Objects after a skipped rule should parse the same as they would with no rule before them.

Today BraceDepthIndex counts each chunk of the text as if no quoted text ran into it. Afterwards it mends the chunks in text order wherever one did, so each chunk's depth depends on the quote state left by everything before it. A rule body is text the config grammar does not define, and an unbalanced quote there flips that state for the rest of the listing. A query that starts at an object after the rule then follows the wrong quote state and finds the wrong closing brace. I plan to count every chunk and every tree node for both entry states, outside a quote or inside one, and record which state it leaves in. A query can then follow the quote state of its own count from where it starts. Slices are counted on their own, with no mend, and the tree above them is summed last. Most chunks can never be entered inside a quote, so a copy of the outside-quote count can stand in for them. Building both states is probably slower, so the hostile-input time bound goes up.

The test parses a virtual whose persist block is long enough, 600 characters, to take the indexed path, followed by a pool with a quoted description. It runs once with nothing before them and once after a rule holding an apostrophe and an unclosed double quote. Both runs must give one virtual with pool /Common/p and one pool whose description is "\"d\"".